Several sequencer lane step cells build the same juce::Grid by hand: stretched items and content, with 3 px row and column gaps. The duplicated setup can drift apart between lanes. The base grid should be defined in one place so every lane's cells lay out the same way.

In this lane's per-step cell layout, I currently construct a juce::Grid and set justifyItems, alignItems, justifyContent and alignContent to stretch, and rowGap and columnGap to Px (3). Only then do I give it the lane-specific column and rows (condition, probability and so on). At least one other lane repeats that block verbatim before defining its duration and stroke-length rows. The only thing that should differ between lanes is the row template. The shared base belongs next to SequencerTrackLaneBase, since every lane already depends on it.

I'm adding a free function there that returns the pre-configured grid. Each lane takes that grid and still sets templateColumns and templateRows itself. I'm not making it a protected base-class member, because the layout code uses it as plain setup and needs no lane state. Behaviour should stay identical. A layout test that checks cell child bounds, including the 3 px gaps, before and after would confirm that. It's also worth searching for any other lane that still builds this grid by hand.